The sample store shows the "Nicht genügend Speicher !" box itself whenever it cannot grow, so every caller has to pass a window handle into the model, and tests pass null. The store should only report that growth failed. The readout, which owns the dialog, should beep and show the box, so the model stays free of UI concerns.

Today ResetStore and AppendSample both take an HWindow whose only use is to forward it to ReportOutOfMemory(nullptr, owner) when ResizeStore fails. ReportOutOfMemory also has an odd dual role: it takes a block pointer, returns false when it is non-null, and otherwise beeps, shows the box and returns true. Every call site in the store passes nullptr, so the pointer check does nothing there. The model already tells its caller about the failure through false or AppendFailed, so the box inside the store is a side effect that belongs one layer up. I drop the owner parameter from both functions. ReportOutOfMemory becomes a void function that takes only the owner.

Then the readout must report the failure itself. In StoreRecord, on AppendFailed, it calls ReportOutOfMemory(dialog) before setting ReadoutOutOfMemory. In ReadOutMemory, a failed ResetStore reports before returning ReadoutNotStarted. The other ResetStore callers still need a check for whether they relied on the box. The failed-growth model test should now expect no recorded box but keep asserting that the spare slot stays. The box itself should be checked in the readout's tests.